Hosts of the IO-box hardware component can read signal values and send commands, but they cannot learn when anything happened. They cannot tell when a line rose or fell, when a command actually went out, when a box was lost, or when sampling started and stopped. Timing-sensitive experiments need these moments on one monotonic clock, plus a way to map that clock to UTC. The component should offer a second COM interface, IZentrixEvents, reachable through QueryInterface, that hands out the accumulated events, the clock's time base and the current clock time. Hosts that never ask for it should pay nothing.

Right now TCHiIobHardwareInterface derives only from ITECKavexHardwareInterface. InnerQueryInterface answers IID_IUnknown and IID_ITECKavexHardwareInterface and returns E_NOINTERFACE for anything else. Create hands back the object itself when there is no outer unknown. Everything a host learns comes through the sampling calls, which give values and no history of edges or command timings.

The event interface is declared next to ITECKavexHardwareInterface, and the class header makes the object derive from both. Once both bases lead to IUnknown, the plain conversions in Create and in the IUnknown branch of InnerQueryInterface become ambiguous. They also have to yield one identity for COM's rules. I cast through ITECKavexHardwareInterface in both places, so the IUnknown pointer is always that base's, whichever interface the host started from. The aggregated path keeps returning &m_inner.

The interface header says events are kept only from the first QueryInterface on. So the new branch for IID_IZentrixEvents calls m_pSetup->KeepEvents() before handing out the IZentrixEvents pointer. A host that never asks costs nothing. That keeps the decision in the setup object, not a flag here. I still need to check that the common tail of InnerQueryInterface does the AddRef for this branch as it does for the others.

GetEvents zeroes its outputs before entering Guarded, so an exception leaves the host with a count of 0 and a null pointer. Under m_samplingMutex it drains the setup's events into a vector. It clamps the count to the int32 maximum and copies them into CoTaskMemAlloc memory the host frees. I allocate at least one byte so an empty result is still a real array, which keeps the host's freeing code uniform. If the allocation fails, every drained event goes back through ReturnEvents and the call returns E_OUTOFMEMORY, so nothing is lost. If the clamp cuts the list, the delivered part is erased and the rest is returned. ReturnEvents probably has to put them back ahead of newer events to keep the order; that needs a look in the setup.

GetTimeBase copies the setup's time base under the same mutex. GetTime deliberately skips the mutex and just reads m_pSetup->GetEventTime(), so a host can stamp its own actions while a sampling call is busy. That is only fine if GetEventTime reads the clock without touching shared state, which I need to confirm. KeepEvents, GetEvents, ReturnEvents, GetTimeBase and GetEventTime all have to exist on TCHiIobHardwareSetup, along with the per-box bounded buffers they drain.

Tests should pin down several things. QueryInterface for the new IID succeeds, and IUnknown obtained from either interface is the same pointer. Null arguments give E_POINTER. An empty GetEvents returns S_OK with a count of 0 and a non-null array the host can free. Events are only recorded after the interface was first asked for. A started/stopped pair appears after a StartSampler/StopSampler cycle, with m_iIODeviceId of -1. GetTimeBase reports m_bStarted as 0 before the first start and 1 after it.